Requests for second-generation FCC blocks (version 37 onward) get no block: the factory returns nothing for any generation other than the first. The eight second-generation block types (rofcc_1 and its slate templates) need to be created so v37 cases can be built and solved.

Right now createFccBlock bails out with nullptr whenever request.generation isn't BlockGeneration::First. The comment there says the rofcc_1 blocks would be created here once they are provided. They now exist in models/fcc/rofcc_1.h, so the gap is only the dispatch. I don't want to fold the second-generation leaves into the existing Leaf table, because that table is built for first-generation subids. Instead I delegate the whole request to a separate createFccBlock_1, declared in that header, and keep the first-generation path below unchanged. Every non-First generation then goes to the new creator, which presumably decides for itself what to do with subids it doesn't know.

Tests should build each of the eight block types through the factory with version "37.0.0", including a volume feed and the overcracking attributes. For each one they should check that Newton converges from init, that the Jacobian matches at the start and at the solution, and that the mass and sulfur balances close.